The benchmark that compares HttpClient against a bare libcurl easy loop reports a speed ratio built from independent statistics: the minimum of one series over the minimum of the other, and the same for medians. Drift between rounds can distort that ratio. I want a ratio computed within each round, so that both sides see the same conditions, and I want its summary reported next to the existing one. I would also like more, shorter rounds.

Right now each round times a batch of bare requests and a batch of HttpClient requests. The results go into the `reference` and `morvex` Rounds. The printed ratio is reference.min()/morvex.min() and reference.median()/morvex.median(). Those minima and medians can come from different rounds. If machine load changes over the run, the two sides are not compared under the same conditions. Dividing the two samples from the same round cancels most of that drift. So I keep a third Rounds, `speed`. After each round I add reference.samples.back() / morvex.samples.back() to it, and I print its min and median on a new line below the existing ratio. I keep the old line as well, so the two views can be compared.

A paired median needs more rounds to be worth much. I raise RoundCount from 7 to 9 and cut Requests from 500 to 300, so total run time drops by nearly a quarter. The division has to run only after both sides of the round have added a sample, which the alternating order inside the loop guarantees. Probably a zero-time sample cannot happen at these request counts. The latency benchmark gets the same paired treatment for its request/idle mean.